When the ctl command's output is piped into something that exits early, such as head, the process is killed by SIGPIPE. Other write failures, such as a full disk, go unreported and the exit status still claims success. A closed pipe should end quietly, with the command's own status. A real write error should print one line on standard error and exit 1.

Today main runs ombrix::ctl::Execute, calls std::fflush(stdout) and returns the status without checking the flush. Out in the output module ignores fwrite's result too. A reader that closes early raises SIGPIPE, whose default action kills the process. Any other write error is lost, so exit 0 can hide truncated output. The fix belongs in the shared output module, so main only installs the handler at the start and routes the final status through the flush-and-check step. I use a no-op handler rather than SIG_IGN because exec resets a handler to the default, so child processes still see normal SIGPIPE behaviour.

Edge cases: only the first error is kept and later output is dropped. EPIPE returns the original status with no message. A failure with errno 0 is recorded as EIO. Tests should pipe into a reader that closes early and check there is no signal death and no stderr text, and should write to /dev/full and check for exit 1 and a single "write error:" line.